Grabbing the old screen into a draw surface for the fade, circle and roll effects currently goes through a temporary bitmap. Each grab copies the whole screen twice and allocates a full-screen bitmap, even on the first frame. The grab should land straight in the surface, with the same result as before: the screen, or the picture when the screen is all black.

Today GrabScreenDIB builds a TBitmap, fills it with GrabScreen and then runs CopyFromBitmap into the surface. That is one allocation and two full copies of the screen per grab. I want to size the surface top-down at 24 bits and blit the read canvas's target into it directly with StretchBlit, much as GrabScreen does for a bitmap. I keep the all-black fallback of loading the picture, and only that rare path still uses a bitmap. ScreenWidth and ScreenHeight could be negative, so I clamp them to zero and return early when the area is empty.

A reused surface keeps old pixels after SetSize. So when the target is missing, or is narrower or shorter than the area, I clear the surface to black first so nothing stale shows through. A missing target then reads as all black and falls back to the picture. The black check needs an IsAllOneColour overload that takes a TFastDIB. It must answer false for anything but 24-bit, and a test should pin that down. Now that the grab sizes the surface itself, the callers in the fade, circle and roll effects can stop resizing or clearing surfaces the grab replaces. Those callers still need a look.